Uppercasing player names, nations, league names and typed text currently follows general Unicode rules. That can turn a character into one the code page-1252 team files cannot store, or change the text's length (for example ß becoming SS). Uppercasing should stay within code page 1252 everywhere, so edited values still fit and save unchanged.

In `CommitSquadText`, the name in column 1 and the nation in column 13 both go through `QString::toUpper`. That applies full Unicode case mapping. For ß it produces "SS", which is longer than the input. For µ it produces a Greek capital that code page 1252 cannot hold. The team data is stored in that code page, which is probably why `StripUnstorable` exists elsewhere. So an edit in the grid can quietly produce a name that no longer round-trips or fits its field.

I want one shared helper, `platform::ToUpperCp1252`. It should uppercase only where the result is still a code page 1252 character and leave every other character alone, so the length never changes. I am adding a helper instead of patching each call site, because the same `toUpper` pattern appears in many places. Those include key filters, mail subjects, league-name checks, formation checks and INI parsing, and they all need to behave the same way. Here I include the header and swap both calls; the empty-nation fallback "---" is not affected. Tests should check that é becomes É, that ÿ becomes Ÿ, that ß and µ stay unchanged, and that the output length always equals the input length.